The backup run handles several outcomes badly. When a run stops or fails, the archive name box is reset to a computed name, so a path the user typed is lost. In date mode the box does not show the name the run actually used. An unexpected exception can escape a run that the scheduler started from a timer, and then it is neither shown nor logged. Manual check failures and command failures look the same to the user. The newer-than moment kept in memory also differs from the value written to the project file, which stores whole seconds only.

Today `Execute` computes a local `file_name`, either from `request_.file_name` or from `NextArchiveName`, and then drops it. `Finish`, and the early return after the prompt, always set `result_.next_file_name` to a fresh `NextArchiveName(...)`. After a failed check, an existing archive or an interrupted run, the box is therefore overwritten. I will keep what the box shows in a member, `box_name_`, set when `Execute` starts. In date mode the run's own name replaces it before any work begins. `Finish` returns `box_name_` unless the status is `kSucceeded`, and only then moves on to the next name. The prompt's "no" path returns `box_name_` too. As a result, a date-mode run that stops, for example because the save path is a plain file, shows the name it tried to write.

Exceptions are the second gap. Only the `LStat`, writer and `Stat` calls are wrapped. Anything thrown elsewhere in the body, including from `NextArchiveName` or the checks, leaves `Execute` entirely. That is bad for a caller that runs it from a timer. I will move the body into `Start()` and have `Execute` call it inside a try that catches `std::exception` and ends in `Fail`, so the run is reported and logged. I could instead add more local try blocks, but one outer net covers paths I would otherwise miss. I set `box_name_` just before the try so `Finish` has it even on that path. That assignment itself runs outside the net, though, so it still needs a look.

The `Fail(text, log_it)` flag mixes two things. Check failures and an archive path without a folder pass `false`, and every other failure passes `true`. I am splitting it. `FailCheck` covers checks: it shows the plain message and logs only when scheduled. `Fail` covers the folder, the writer and verification. It logs by default, and a `log_by_hand` parameter lets the case where an archive path has no folder skip logging for a manual run. That call probably lives in the folder handling and must pass `false` explicitly. I need to confirm it does, because the default now flips to logging.

Display changes as well. `ShowError` gains a `command_error` flag. For a manual run, a command failure goes to `ui_.ShowCommandError` with `WithFullStop` applied, while a check keeps `ui_.ShowError`. A scheduled run still uses `ShowTimedMessage` with `kReportSeconds` and the same text rule. Late errors were full-stopped by hand before; they now pass through as command errors, so the full stop is applied in a single place. I have to check that the UI interface and its scripted test double provide `ShowCommandError`.

The newer-than moment is the last issue. `run_start_` is the raw `Clock()` value, but "NewDateTime" stores only whole seconds. The in-memory project and the file can therefore disagree by a fraction of a second, and a reload would then take a few more files. `WholeSeconds` decodes the moment, re-encodes it without the fraction, and falls back to the input if encoding fails. I prefer truncating at the source rather than rounding when formatting, because both copies then hold exactly one value.

For tests, I want a typed path to survive a failed check (empty `Include`) and an interrupted run caused by an existing file. After a success, `archive_path` should be the typed path and the box should advance to the next name. In date mode with a fixed clock and a file in place of the folder, the box should show the dated name under that path. The newer-than test should start 0.75 s past a second. It should assert that `NewerThan` equals the truncated start look and matches the stored "NewDateTime" string exactly.